When a trade workbook holds an error value such as "#VALUE!" or "#N/A" in a column the converted line needs, the conversion today treats it as an empty cell. A NIFTY call whose strike is #VALUE! comes out as a NIFTY future, and an order number of #N/A is written as 0. Such a row should instead stop the conversion with a message that names the row, the column and the error value. Separately, the order number should be the one the cell displays under format "#0": its value rounded to the nearest whole number, with halves going away from zero.

Right now rowLine reads each needed column through number() or the cell's text. The readers drop error values, so those cells arrive empty. An empty strike reads as 0, which turns an option into a future, and an empty order number becomes 0. Now that the readers are to hand over WorkbookCell::Kind::Error with the error's text, the conversion has to refuse those cells. If it only read the new kind as text, a symbol of "#N/A" would get booked as is. So before rowLine reads anything, I check every column in m_cells from 0 to 12 except Greek, the one column the line leaves out. An error there can stay harmless. The first error cell I find fails the row with "Row N: the cell of column "X" holds the error value "#…"", using kHeaders for the column name. cellText also needs a case for Error that returns the text, so every message that quotes a cell shows the error as the workbook displays it.

The order number has a second problem. A plain number cell goes through toInt64, which rounds half to even, while a displayed "#0" rounds half away from zero. I'm moving that choice into an orderNumber helper. For a number cell it uses std::round, which rounds halves away from zero, before toInt64. For a text cell, or a number cell that carries its own digits, it calls wholeNumberOfText with Halves::AwayFromZero. That means wholeNumberOfText needs a halves parameter, and its other callers need a look. I'm keeping the existing rule that digits kept as text are read digit for digit, because 16 digits or more don't all survive a double.

For tests, I want books in both .xls and .xlsx, each with an error value that is typed in and one left by a formula. They should cover #VALUE! in the strike, #N/A in the order number and #N/A in the symbol, and each case should stop the conversion with the message naming its cell. A separate check should pin the rounding of order numbers that fall on a half.